When a check-in sheet is imported again, the statistics run ignores the approvals (leave, trips, 补卡) already registered for that month. It only uses a list handed to it explicitly, so the recomputed figures quietly lose those approvals. The run should be able to fall back to the month's approvals kept in the data folder when no list is given. Callers that do not ask for this should see no change in behaviour.

Today StatisticsRun works only from m_approvals, which setApprovals fills. Both run overloads and runRows check whether m_approvals is empty before they read the persons, build the ApprovalCoverage and weave in the 补卡 rows. The month of the sheet is not known until the first row has been read, so a stored list can only be looked up at that point. I want a per-run copy, m_runApprovals, set from m_approvals in startRun. When no list is set and stored approvals are asked for, I load it through ApprovalStore::load, using the data folder and Calendar::monthLabel of the first row's date. The data folder has to be kept in a member, because the constructor currently passes it on only to m_records. The whole feature sits behind an opt-in setter, so existing callers behave exactly as before.

With a file path, readApprovalPersons already reads the sheet once before the real pass. That read is the natural place to take the first date. If the stored month turns out to be empty, it can stop after the first row, so the sheet is not read twice for nothing. It never refused a run, since it always returned true, so it can return nothing at all. Edge cases: an empty rows span (no first date, so no lookup), an empty data folder, and a month with no stored file. Tests should cover these cases. A set list must win over a stored one. A stored list must be used only when the option is on. A run over a month with no stored list must match a plain run.